A hidden window still holds a full-size back buffer in memory, even though nothing is shown. When the window is hidden, the canvas should give that memory back. Anything that touches the canvas later should find it whole again: the same size, filled with the colour it was created with, and usable for reading pixels, drawing shapes and drawing text. This keeps a hidden window's memory use low.

Today the in-memory canvas allocates its pixel vector once in the constructor and keeps it for its whole life. It also does not remember the colour it was first filled with, so it cannot rebuild itself in that colour. I plan a release operation on the canvas interface that does nothing by default. The memory canvas overrides it by swapping its vector with an empty one. Every access goes through row() or bits(), so making those rebuild the pixels lazily covers pixel reads, setPixel, fills and text with one change. That is better than asking each caller to reallocate. To do this the canvas must store the fill colour, and the pixel vector has to become mutable, because the const row() may need to reallocate it.

Edge cases: a zero-sized canvas must not reallocate, bounds() must stay the same after a release, and releasing twice in a row must work. The test should cover these points. After a release, the pixel at (5,3) reads as the first colour, black. After setPixel, the ink appears only at (2,1). Text still draws after a release. A canvas created with a custom colour no longer holds pixels after a release, and still reads back that colour.